When a DXF file with dimensions is read and then written back out, the anonymous blocks that hold each dimension's drawing get duplicated. The reader builds them from the file's BLOCK definitions, and the writer makes a fresh block for each dimension. Reading should pass over the block an entity's own drawing fills, so each dimension has exactly one such block after a round trip.

Today the reader records every parsed BLOCK in m_blocks and m_blockByName. Block() builds a definition from the file's BLOCK the first time something names it. A dimension names its anonymous block in group 2, so that block gets made in the database. The writer side is gaining per-kind ownBlockPrefix and writeOwnBlock hooks, which write a new anonymous block from the entity itself. The old block then stays behind as a stale copy. The fix belongs in the reader: it should treat such blocks as belonging to the entity. Dropping them on the writer side would mean telling the stale copy apart from real user blocks.

While parsing, I scan each block's entities as that block is registered, and then the top-level entities. Where EntityKindOf gives a kind with writeOwnBlock and the record has group 2, I put the folded name into a new m_ownBlocks set. Block() then returns kNull for those names before looking up the definition. Folding keeps the match case-insensitive, the same as m_blockByName. Nested blocks matter too, since a dimension inside a block definition owns a block as well. The callers of Block() probably need to accept a null id for these entities. Tests should pin down two things: after a round trip, a dimension ends up with exactly one block, and an ordinary INSERT of a regular anonymous block still resolves.